Titles, identifiers, file lines and file names reach the terminal unfiltered. A title line holding escape sequences is shown raw and can set the terminal's title, colours or cursor. Every console should show any byte that is neither printable ASCII nor LF as "?", on both output and error. The files the program writes keep such bytes as they were read.

Right now write and writeError are pure virtuals on Console, and each console overrides them. That includes StreamConsole, ScriptedConsole and this test helper, CuedConsole, which appends to output_ and errors_. So any filtering would have to be repeated in every subclass, and a new console could easily miss it. I'd rather make write and writeError non-virtual on the base, do the replacement once there, and hand the result to protected pure virtuals show and showError.

CuedConsole then moves its overrides into the private section under the new names. The out-of-line write definition becomes show, and showError still appends to errors_. Every other test and bench console has to follow the same way. Wrappers that forward to another console keep calling that console's public write, which just filters text that is already clean a second time.

Tests should pin down ESC and BEL sequences, tab, CR, NUL, DEL, and multi-byte UTF-8 (one "?" per byte), for both streams and both console kinds. Plain ASCII with LF must come through unchanged.